ScanModel has become a catch-all. Pile operations such as adding, committing, counting and the last commit message sit beside the record of what commits sent to the Trash. Screens like the swipe review get handed the whole scan model even though they need only the swipe part. We want the pile, the trash record and the swipe state reachable as separate pieces, so each screen and test depends only on what it uses.

Right now SwipeReview is wired with setScanModel(model.get()) and reaches the swipe state through the scan model. The undo-after-commit test goes through model->commitPile(), model->movedSinceScan(path) and model->pile().isEmpty(). Those calls belong to the flat ScanModel interface that is being split. The tests elsewhere now use scan.pile() returning a PileModel with add, commit, count, entries and lastCommitMessage. They use scan.changes() with isTrashed and goneFromTree. So this test has to follow. Giving SwipeReview just model->swipe() narrows its dependency. Keeping the whole ScanModel would only leave the old coupling in place. SwipeReview's setter probably changes to match, and that needs checking.

The behaviour under test stays the same. After a toss is committed, the file counts as trashed, so undo explains that it is in the Trash. The move count stays at one, the current card differs from the tossed one, and the pile is empty. The next keep clears the notice. The change must only swap accessors: pile()->commit(), changes()->isTrashed(tossed.path), and pile()->entries().isEmpty(). It must not weaken what the test asserts.